The SMBIOS reader always reads the kernel's firmware tables from the fixed absolute path /sys/firmware/dmi/tables. Because of this, tests cannot exercise the sysfs path (entry-point parsing, header building, the missing-tables error) without the real machine's files. Tests need a way to point the reader at a folder of their own.

Today GetRawSmbiosTable reads VX_SMBIOS_FILE if it is set. Otherwise it opens "/sys/firmware/dmi/tables/smbios_entry_point" and "/sys/firmware/dmi/tables/DMI" by hard-coded literal paths. The only way around the real firmware is that env var, and it skips the entry-point parsing entirely. So the _SM3_, _SM_ and unknown-anchor handling, and the error 2 case when no tables exist, can't be tested. I'll add a process-wide firmware root, defaulting to "/" and guarded by a mutex since the reader can run on any thread. The reader joins the relative "sys/firmware/dmi/tables" onto it. SetFirmwareRoot treats an empty path as "/" so tests can reset it with {}. ReadFileBytes then takes a std::filesystem::path, and SetFirmwareRoot takes one too, which is why the header needs <filesystem>.

Tests should build a temp tree with each entry-point variant plus a DMI table. They should check the version bytes in the 8-byte header (method, major, minor, DMI revision), that SmBiosInfoItem prints the system info, and that an empty root yields "get size failed, error #2". Each test must reset the root afterwards.